While a distance export is running, pressing Escape, Ctrl+Pause or Cancel sometimes fails to stop it. This happens when focus has left the distance dialog, for example into the ZIP bar. The cancel keys should stop the export whenever the distance dialog is the active child window.

The event filter in dlgDistance treats a cancel key as its own only when the watched object is a QWidget that is the dialog itself, a descendant of it, or an ancestor of it. During an export the controls are disabled. Disabling them can push keyboard focus out of this window, probably into the ZIP bar of the main window. The key event then goes to a widget that is neither inside nor above the dialog, so `ours` is false. requestCancel() is never called and the key passes through.

I'm keeping the widget-relationship test and adding a second condition: mainWindow() exists and its activeChild() is this dialog. This covers the case where focus has drifted to main-window chrome but the user is still clearly working with this dialog. mainWindow() may return null, so I guard it. I still need to check that activeChild() really reports the distance dialog while an export runs. A test should move focus outside the dialog during an export, send Escape, and expect cancellation.